Reading a query result converts every text and date cell from its bytes and stores it separately, even when a column repeats the same value row after row, such as an account's name on each of its movements or a day's date. This wastes time and memory on large results. Repeated values should be converted once and shared, on both SQLite and PostgreSQL.

Today SQLite's readAs turns each String or Memo cell stored as text into a fresh QString through text(), and parses each Date or DateTime cell stored as text through parseWrittenDateTime. PostgreSQL's readValue does the same per cell: it parses dates, falling back to parseIsoDateTime, and in its default case makes a new QString::fromUtf8. Sorted results put equal values next to each other, so I only need to remember the last bytes and the last QVariant per column and hand back that QVariant when the bytes match. QVariant's implicit sharing then lets all those rows share one string or date. A hash of every value seen would catch more repeats, but it costs more per cell and its memory keeps growing; remembering the last value is cheap and bounded.

I copy the bytes into a std::string because SQLite's text pointer is invalidated on the next step. A "known" flag keeps an empty first value apart from "nothing seen yet". NULL returns before the cache is touched, so a NULL between two equal values does not break sharing. I move the per-type conversion into a textAs helper in each driver. For SQLite I must still check that convertStored on the QString gives what text() gave for String columns, and what the old fallback gave for dates it cannot parse. Tests should pin down that repeated text and dates come back equal, that a changed value is never replaced by a stale one, and that NULLs and empty strings are handled correctly.